When a window is adopted after its document has already loaded, such as a source window, it reports the wrong address and no title, and mute, title and icon tracking never starts. Adopted windows should report their real address, title and load state.

The probe for an adopted document reads location.href and readyState through Runtime.evaluate. A source window's document reports the page's own address rather than the one Chromium shows, so I take the address from Target.getTargetInfo instead and evaluate readyState with document.title. I then commit, emit the title and call Loaded when the state is complete. EmitTitle must do nothing while m_url is empty, or a blank title goes out before any commit. In the page script, DOMContentLoaded has already fired for such a document. A helper that runs the callback at once unless readyState is 'loading' fixes that. A window-level flag keeps the script from installing twice.

Tests need to wait for these events, which arrive on another thread. So beside CRecordingSink I add a small one-shot signal. Set raises it under a mutex and notifies. Wait blocks with a timeout, 60 seconds by default, and returns false on timeout so a hang becomes a plain failure. A test should open a source-style window late and check that the address, title and load reach the sink.